When the server drops the session, the error message ends with the server's own words, such as "terminating connection due to administrator command". These are in the server's language, not the program's. The message should speak in the program's words. When the server gives a known cause, such as an administrator ending sessions to restore the database or stopping the server, the message should say so.

Today, when statementError finds the connection lost, it builds the description as "Se perdió la conexión con el servidor: " followed by the server's primary message, or failing that PQerrorMessage, trimmed. So the text the user reads carries the server's own wording, in the server's language. The SQLSTATE is already kept on the DbError. I'll map the codes I can explain in the program's words: 57P01 (administrator command or shutdown), 57P02, 57P05 and 25P03. Any other code gets the bare sentence ending in a period, and the code still travels with the error. I won't try to translate server messages by matching their text, because that text depends on the server's language.

The test that loses a session should pin both forms. For an idle lost session the description is exactly the bare sentence. For a session ended by the administrator it carries the administrator wording. Connection state and lostWork stay as they are checked now.